Opening very large text documents (tens of megabytes) is slow: splitting the decoded text into lines takes too long because every character is inspected one at a time. Line splitting in read_document_lines should be noticeably faster on big files while giving exactly the same lines as now for CR LF, LF and lone CR endings.

Right now read_document_lines first counts every '\n' to reserve the lines vector, then walks the whole string_view character by character, checking each one against '\r' and '\n'. On a file of tens of megabytes that is two full passes, and the loop is a per-byte branch that the compiler can't vectorise well. I want to jump between line ends with string_view::find, which for a single char probably goes through memchr. I'll track the next '\r' and the next '\n' separately, take the smaller as the line end, and re-search for either one only once start has moved past it. That keeps each search proportional to the distance skipped instead of rescanning. I'll drop the count-based reserve, since it was its own full scan.

Semantics must not change. A CR LF pair is one break, so start advances by two only when the '\n' directly follows the '\r'. A lone CR or LF advances by one. The trailing-text handling after the loop stays as it is. Tests should cover mixed endings, consecutive CRs, CR at the very end, a text without newlines, and an empty text.